The script test for greyed-out controls during a run is longer than it needs to be. Its script is one line per command, and the report check is two near-identical assertions. When one of those assertions fails, the message prints the whole report but not the line that was looked for. The test should be tidier, and a failure should name the missing line, with no change to what is tested.

The test runs a script on the virtual board that starts a run with six channels every 2000 us. It then tries to set controls 6 and 10 and press start again while the run is going, and expects errors at :7:, :8: and :9:. The script is written as eleven string literals, one per command, and only lines 7 to 9 carry comments. I want to pack it into three literals: the setup through the first wait, the three refused commands with a single "lines 7 to 9" comment, and the final wait and stop. The bytes of the script stay the same, so the line numbers in the expected errors still hold. I have to keep the newlines exactly as they are, or the :7: to :9: expectations shift.

The two report checks differ only in the text looked for. I'll loop over both strings with a single EXPECT_NE. Its message starts with the line sought, then " in", a newline and the report, so a failure says which line is missing. A loop of EXPECT_NE still reports every missing line rather than stopping at the first one. The check in the between-runs test has the same shape and gets the same treatment, so the two read alike. The splitlines column check after it does not change.